Choosing HTTP as the transfer method does nothing today. Upload, download and clear jobs with HTTP kinds run nothing, and the shutdown upload skips HTTP. Users who pick HTTP need the address book shared through an HTTP server the same way FTP shares it.

The thread class declares only FtpUpload, FtpDownload and FtpClear as job bodies. RunJob dispatches the three FTP kinds and lets the HTTP kinds fall to the default, which runs nothing. RunShutdownUpload handles only the FTP radio button. The header comment on the shutdown upload talks about "the FTP client" waiting by dispatching messages. Once an HTTP client also blocks there, that comment should say "the transfer clients".

I'll declare HttpUpload, HttpDownload and HttpClear next to the FTP ones as static bools, so both dispatch sites can call them exactly as they call the FTP jobs. I'll implement them in their own source file on the data module's NetHttp client. Upload sends the archive with a PUT, download fetches it with a GET, and clear sends an empty body. A 401 or 407 response counts as a failure and shows the error box. It must not look like a success. The client borrows the body streams only for the job's length, so on exit it has to abort before the references are cleared.

Tests should run each job against a server that accepts PUT. They should check the bytes that reach the server, the unpacked folder after a download, and the empty body after a clear. With Basic authentication, refused credentials must show the exact error texts. A scripted server should pin down the request lines and headers the client sends.